The system monitor finds the FLUX image worker by looking up a process-wide "current" job store and searching its children. This ties the monitor to the job store and to whatever store happens to be global. The monitor should instead be told which FLUX worker to ask, so it can be tested alone and never reports a worker from a store that is gone.

Today gatherOccupants asks JobStore::current() for a store. It calls findChild<FluxWorker *>() on that store, awaits health() on the worker, and lists "FLUX.2" as an occupant when activeMB converted to bytes exceeds 50,000,000. The monitor only needs the job store include for that one lookup. Other places, such as the text gateway's ensureRunning and EngineControl, are moving away from the global store to a store handed over at start-up. The monitor should follow the same pattern.

I'll add a QPointer<FluxWorker> to Options, which gatherOccupants already receives, and a setFluxWorker setter that writes it into m_options. The application core calls the setter with workers->flux() at start-up, but only when workers exist. Holding a QPointer instead of the store keeps the reference weak: once the worker is destroyed the pointer reads null and step 3 is skipped, just as a missing store was skipped before. The null-pointer path is the main edge case. The threshold and label stay the same. The header needs only a forward declaration of FluxWorker, and the JobStore include can go.

A test should pin down three things. With no worker set, no FLUX occupant appears. A fake worker reporting under the threshold is omitted, and one reporting over it appears. After the worker is deleted, a refresh neither crashes nor reports FLUX.